Reading a whole file into memory misbehaves on anything but an ordinary file. If the path is a FIFO with no writer, the open hangs. If it is a device such as /dev/zero, or a link to one, the read never ends and fills memory. A sparse or huge regular file is read until memory runs out or the out-of-memory killer steps in. The account store at start-up has the same exposure.

Such paths should be refused promptly with a clear error: "not a regular file", or "File too large", given before any byte is read. Ordinary files and kernel files that report no size must still read fully.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC. It then calls fstat, reserves the stated size if the file is regular and non-empty, and reads in 64 KiB pieces until end of file. Nothing stops it from waiting or reading forever. Opening a FIFO with no writer blocks in open itself. A character device like /dev/zero never reaches end of file, so the string grows until allocation fails. A regular file larger than the machine can hold is consumed in full before anything gives up. Because of Linux overcommit, that usually means swapping or being killed, not a tidy bad_alloc. The account store loader goes through this function, so a FIFO or device at the store path can hang or exhaust start-up.

The fix has to happen before reading. I will open without blocking, then fstat the descriptor rather than the path, so a symlink to /dev/zero is judged by what it points at and no race sits between the check and the open. A directory must still give the system's "Is a directory (os error 21)" text, which the existing test and the setup test for an unreadable store expect. Any other non-regular type gets one fixed reason, "it is not a regular file", kept as a constant in the header so callers and tests can match it. /dev/null counts here too, since it is a character device.

For size, catching allocation failure after the fact costs reading the whole file, and with overcommit it may never fire. So I will compute a ceiling up front, readable_file_limit. It is the smallest of three values. The first is std::string's max_size. The second is physical memory from sysconf. The third is what the RLIMIT_AS and RLIMIT_DATA soft limits leave after what is already mapped, taken from the size and data page counts in /proc/self/statm. If statm cannot be read, I treat the mapped amount as zero and the limits still apply in full. A file whose stated size exceeds the ceiling gets EFBIG, which reads as "File too large (os error 27)".

Files that state no size need care. Kernel files under /proc are regular but report st_size zero, so they must still be read to the end. A file can also grow between fstat and read. The plan is to read into one buffer of the stated size and continue in pieces only if more data arrives. I also expose readable_file_limit in the header, with a comment describing the non-blocking open, the refusal order, and the reading strategy.

Tests for the failure cases cannot run in the test process itself, because a regression would hang or fill the machine. They need a helper that runs a callable in a child process under a time limit and an address-space headroom, and returns its text. That helper is run_in_child with ChildLimits, plus can_limit_address_space to skip the headroom case where the limit cannot be set.

With that helper, the tests should cover these cases:
- A FIFO, a symlink to /dev/zero, and /dev/null each give the not-a-regular-file text, and the FIFO is still a FIFO afterwards.
- A sparse file one byte larger than physical memory, and a 2 GiB sparse file under a 1 GiB headroom, both give the EFBIG text without being read.
- A random file of just over 3 MiB reads back byte for byte.
- /proc/self/status reads fully, starting with "Name:" and containing a Pid line.

The account-store setup test should likewise check that a FIFO or a /dev/zero link stops start with "Could not read account store" followed by the path and the reason, leaving the file type untouched.